The language-configuration test file does not match the project's code formatting style. It has spaces inside braced initializer lists, such as QVariantList { "A-1", "B-1" }. It also has continuation lines with oddly deep indentation: a chained endsWith call, and a writeFile call whose toUtf8() hangs on its own line. Running the formatter over the tree rewrites these lines, so the file shows up as churn in unrelated work. Reformat the file so the formatter leaves it untouched, with no change to what any test checks.

The tests themselves are correct, but a few spots in the file are laid out differently from what the formatter produces. Several QCOMPARE calls build their expected value as a QVariantList braced list with padding spaces after the opening brace and before the closing one. The style the project uses probably writes braced initializers with no inner padding, so every one of those lists gets rewritten.

Two continuation lines are also off. In unusableFile_givesTheBuiltInTable, the .endsWith call on config.text is indented far past the QVERIFY it belongs to. In languages_areReadInDocumentOrder, the writeFile call splits just before .toUtf8(). That leaves a lone method call pushed deep to the right.

I'm fixing these by hand to match what the formatter emits, not by loosening the formatter configuration. The configuration is meant to be the single source of truth, so bending it to fit one file would be backwards.

For the writeFile call, the formatter's preference is to break right after the opening parenthesis. The path argument and the whole document(...).toUtf8() expression then sit on one indented continuation line. That keeps the expression readable and stays within the column limit, whereas the current layout breaks a chained call in the middle. For endsWith, the continuation simply lines up at a normal indent under the QVERIFY argument.

The longest braced list, the eight-element dialog comparison, must still fit on one line once its inner spaces are gone. Dropping the spaces only shortens it, so it does.

Nothing about meaning changes. The strings, the element order in each QVariantList, the extra parentheses that protect the commas inside the QCOMPARE macro, and the comment about the empty headings all stay exactly as they are.

No new test is needed. The existing suite should build and pass with identical results. The real check is that running the formatter over this file afterwards produces no changes.